The preset controls (overwrite prompt, preset browser, preset menu) depend on the whole audio processor class. They only need preset storage: loading, saving, the active preset path and telling the host it changed. They should depend on that narrower role alone, so they are decoupled from the processor and easier to test.

Right now BrintaAroTQ3OverwriteComponent holds an ARO_TQ3AudioProcessor pointer. In saveConfirmed it calls setActivePresetPath with the menu's current item path, then updateHostDisplay. The browser does the same, and it reaches into ARO_TQ3AudioProcessor::presetFolder for the relative path in its prompt. The menu uses the static presetFolder and resolvePresetFile helpers and takes the processor for loadPreset, savePreset and updateModifiedMark. So every preset control pulls in the full processor header. I'm switching all of them to a PresetStore interface. The folder lookups move to a PresetFolder helper. Instead of the generic updateHostDisplay, the store gets a presetPathChanged notification that says why the host needs refreshing.

The interface has to cover everything these callers use: setActivePresetPath, loadPresetDocument, whatever savePreset and updateModifiedMark read, and presetPathChanged. The processor implementing it probably needs a look. Its presetPathChanged should probably still forward to updateHostDisplay so hosts keep seeing the name change. A test with a fake store should pin down that confirming an overwrite sets the path and fires presetPathChanged exactly once, and that the browser's save does the same.